Memo elements always space their wrapped lines at the font's own line height. A report designer has no way to tighten or loosen that spacing. So a fixed-height memo can drop lines that would fit at a closer pitch, and a stretching memo grows its band by more than the layout needs. Each memo should be able to set its own line spacing in millimetres, with the font's line height still used when none is given.

Today the engine ties memo line spacing to FontMetrics::lineHeight() in three places. heightOf uses it to work out how much a stretching memo needs, as lines times line height against the design height. emitBand uses it to decide how many lines a fixed-height memo keeps, and to advance ly between emitted lines. When a memo has no height of its own, its design height also falls back to one font line in both functions. I'm adding a per-element lineHeight in mm to Element, defaulting to 0, with a Band::lineHeight builder. Zero means "use the font's", so existing reports lay out exactly as before.

The main risk is that measurement and placement disagree. If heightOf kept the font height while emitBand stepped by the custom one, bands would come out too tall or too short. So in each function I resolve one value, lh, up front: the element's lineHeight if it is positive, otherwise fm.lineHeight(). That single value then feeds the design-height fallback, the need calculation, the fit count for fixed memos and the ly step. The existing std::max(1, …) still guarantees at least one line survives, even when the custom spacing exceeds the memo's height. For a stretching memo the frame height follows from ly, so it tracks the new spacing automatically.

The test should take the fixed-height memo case and give the memo a 20 mm height with a spacing of 18 px at 96 dpi. It should then check that all four lines now fit, and that the first and fourth lines sit exactly three spacings apart.